The `still` and `music` commands let the encoder, multiplexer and converter write straight into the pending output file by its name. The music check also reopens the file by name after checking its type. The output folder may be writable by others, so what reaches the output must be exactly what this run made, read from the file it checked. A bad output name, such as one that is too long or names a folder, should be refused before the slow rendering starts. When the picture cannot be decoded, the error names the picture twice.

Today RunStill opens a SafeOutput and hands `pending.PendingPath()` to EncodeStill when only the elementary stream is wanted, and to MultiplexSegment otherwise. Both tools open that path by name and write into it. The SafeOutput header is about to state that the pending file is written only through the descriptor made when it was created. That header also drops PendingPath altogether, so this call site has to change. The folder may be writable by others, who could put something else under the pending name while a tool reopens it. So the tools must never get that name.

The tools write files by name, and I am not rewriting them to take a descriptor. Instead I give them a name in the private ScratchFolder. I already create one for the multiplexed case, so I move `scratch.Create("still", ...)` up so both branches use it. The result is `still.m1v` or `segment.mpg` in that folder. After the tool finishes, `pending.WriteFileContents(result, &error)` copies it through the pending file's own descriptor, and Commit follows. The music command does the same with `music.mp2`. ForUser still replaces the path the user never saw with the output name, only now that path is the scratch file. I run the copy's error through ForUser too, because WriteFileContents names the source.

ClassifyMusic has the same kind of gap. It calls OpenRegularFile only to refuse FIFOs and devices, throws the descriptor away, and then opens an ifstream by name. I keep the FileDescriptor it returns and read up to `kFreeFormatSearchBytes` with `::read`. The loop retries on EINTR, stops at end of file, and turns a read error into "cannot be read: " plus strerror. The old `filesystem::exists` probe goes away. I report "no such file" when errno is ENOENT and otherwise pass on OpenRegularFile's own reason. This relies on errno still holding the open's failure when it returns, which I need to confirm in its implementation. `<fstream>` is no longer needed, and `<cerrno>` and `<cstring>` come in.

The output name should be judged before RenderSlideFrame and encoding spend time on it. I call CheckOutputTarget right after the folder checks and print its refusal as is. It rejects empty names, "." and "..", and names over kMaxFileNameBytes. SafeOutput::Open still checks again later.

Picture errors currently print as `picture + ": " + text`. The decoder's own texts already say "Opening PATH failed: ...", so the path shows up twice. The new helper adds the path only when the text does not already contain it.

Tests should check several things. The output of `still`, in both the elementary and the multiplexed form, must match what the encoder or multiplexer wrote. No tool may open the pending name, and no scratch path may show up in any message: an encoder failure should name the output. A 256-byte output name must fail before any rendering. A FIFO given as music must be refused without blocking, and a missing music file must say "no such file". An unreadable picture must be named exactly once. The `music` command's error should also name the output, not `music.mp2`.